After a language file is loaded, later edits to it are sometimes missed. An edit that keeps the file the same size and lands within the same second goes unnoticed. So does a file swapped in by a rename that carries the same size and time stamp. Texts then keep showing the old wording until something else about the file changes. Any real change to the language file should be picked up on the next lookup, whatever its size or timing. A test should prove it.

The language lookup re-reads its file on each call, but it keeps the parsed document in a static cache. It re-parses only when the resolved path differs, or when the QFileInfo size or lastModified differs from what was cached. The second-level case is the one I can pin down: an edit that keeps the byte count and lands in the same second as the previous stamp compares equal, so the stale document is served. A replacement by rename can even carry an identical time stamp, and then nothing in that comparison moves at all.

I want the cache key to come from one ::stat call: device and inode, so a renamed-in file counts as another file, plus st_size and st_mtim compared field by field, seconds and nanoseconds. Putting these in a small identity struct with equality keeps the check in languageDocument readable. The same call can also stand in for the isFile test: anything that is not a regular file, or cannot be stat'ed, returns nullptr as before. The QDateTime include goes away, and the header comment should say what "the same file" now means.

The test should drive all three cases with utimensat setting exact timestamps. First, write content and stamp a fixed time to seed the cache. Second, rewrite the file with the same size and move the time by one nanosecond; the new text must appear. Third, write a new file of the same size, remove the old one, rename the new one into place and stamp it with that very same time. Only the inode differs, so this proves the identity check and not the clock.